The fault injector used in tests is not safe when the code under test has background threads. If such a thread is making a file call through the injector's table while the injector is being destroyed, that call can read `current` after it has been cleared. It can also call through entries of a table copy that no longer exists. Both lead to crashes or undefined behaviour at the end of a test. I want the injector's teardown to wait for calls already under way. Calls that arrive after teardown should fall through to the real system calls, so tests with background threads finish cleanly.

Today every entry in `InjectorEntries` reads the global `current` without taking any lock. It calls `current->Count`, then calls through `current->next_`. The constructor sets `current` and emplaces a `SyscallOverride`, which copies the table into its own member. The destructor resets the override and nulls `current`. On the test thread this ordering is fine, but a background thread of the code under test can fetch the active table from `Sys()` and be partway through an entry when the injector goes. After that, `current` is null or dangling, `next_` belongs to a destroyed object, and the table it fetched was a copy stored inside the override that was just destroyed.

There are really two lifetimes to protect: the injector object itself, and the table the thread is calling through. For the first, I'll add a file-local `std::shared_mutex g_calls`. Each entry holds it shared for the whole call, and construction and destruction hold it exclusively. The destructor then waits for every call in flight, whichever thread made it. Inside the shared lock, if `current` is null, the entry goes straight to `RealFileSyscalls()`. That covers a thread that grabbed the table pointer just before teardown and only takes the lock afterwards.

For the second lifetime, holding the lock does not help if the function pointers the thread loaded came from the override's copy. So I'll install the table in place: a new `SyscallOverride` constructor tagged with an `InPlace` struct stores the address of the caller's static table rather than copying it. `InjectorEntries::kTable` is a static constexpr, so its entries outlive everything. The override's `table_` member then goes unused in that form, and I'll value-initialise it so it is not left indeterminate. The copying constructor, which fills null entries from the previous table, stays for other users. The in-place form requires every entry to be set, and the injector's table meets that.

The lambdas currently read `current->next_` from the global. I'll change them to take the table as a parameter, so the same lambda can run against `current->next_` or against the real calls. `Plain`'s return type then has to be deduced with `std::declval<const FileSyscalls&>()`. `Transfer` passes both the table and the size. `Open` no longer fits `Plain`, because it must record the opened descriptor under the same lock. I'll inline its logic there. Taking the lock again inside `Plain` would be a recursive shared lock, and a pending writer could deadlock it. `Close` gets the same null check and falls through to the real close.

There are edge cases. A lock held shared across the real syscall means the destructor can block on a slow read in another thread, but that is the intended wait. The fallback path does not count or record descriptors, which is right once the injector is gone. I should make sure nothing called from inside an entry re-enters the injector and tries the exclusive lock. `Count` and `Opened`/`Closed` probably use their own internal locking, and since they now run under the shared lock, I still need to check that it does not conflict. The constructor's double-injector abort now runs under the exclusive lock, which is harmless.

A test should start a background thread that loops on file calls through `Sys()` while an injector is created and destroyed repeatedly, ideally under a thread sanitizer. The thread should never crash and its calls should keep succeeding. A second check should confirm that an injected fault still fires for calls made while the injector is alive, and that calls made after destruction reach the real filesystem.